The SVN tests each carry their own copy of the descriptor-counting helper, and three places hand-write the same loopback listener setup: the password-asking server, the silent server and the greeting test. The copies drift apart. The silent server never checks that its socket was created. A failed bind, listen or name lookup leaves a half-made socket for someone else to close, or for no one. These are the same tests that count open descriptors to catch leaks. I want one shared way to get a listening loopback socket that cleans up after itself when it fails, and one shared descriptor count.

Right now the descriptor-counting OpenDescriptors function is defined twice, once in this backend test file and once in the relay/answers test file. The loopback listener recipe is repeated three times: zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, create a SOCK_CLOEXEC stream socket, bind, listen with some backlog, then getsockname to learn the port. PasswordAskingServer and SilentServer return early on failure and leave m_listener holding an open but useless socket. SilentServer creates its listener in a member initializer and never checks it. In ServerAnswersTest, a failing ASSERT after socket() leaves the listener open.

I'll move OpenDescriptors into the sandbox support code next to TransportName and declare it in the sandbox header. I'll add a helper there that takes a backlog and a sockaddr_in to fill, and returns the listening descriptor or -1. On any failure it closes the socket itself, so callers never hold a half-built one. A helper that throws or asserts would not fit, because the servers build in constructors and report failure through m_port staying 0. Returning -1 keeps that style. The header needs netinet/in.h for sockaddr_in, and the support file needs arpa/inet.h, sys/socket.h, unistd.h and iterator. The test files can drop the filesystem and iterator includes they only needed for the counting function.

SilentServer keeps its backlog rule: 0 for kTakesNone, otherwise 8. Its m_listener now starts at -1 instead of a socket made in the initializer. The connect of m_queued used the length that getsockname left behind, and I'll pass sizeof address instead, which is the same size for an IPv4 address. Because m_listener can now stay -1, I still need to check that both servers' destructors handle -1, which they probably do if they only call close. ServerAnswersTest asserts the returned descriptor is non-negative before it builds its URL.

For testing, the existing descriptor-count test, SessionsOpenedAndClosedLeaveNoDescriptorOpen, should keep passing with the shared count. The password and silent-server tests should behave as before, which shows the helper still listens with the right backlog on a real loopback port.